When a console pauses, it keeps sending the frame it stopped on, and the chaser stays locked indefinitely because it drops the lock only after a post-roll of silence. A held or reversed source should lose the lock after the same post-roll. Separately, a drift lasting weeks must not overflow the drift counter.

Today `Roller::update` ends the lock only when `selectedLastupdate()` exceeds `postRoll * 100` milliseconds, which means no new packet has arrived. A console that holds or reverses its frame keeps `takeNewFrame()` returning true. While the frame sits within the drift tolerance of the display, `driftCount` stays low and nothing ever unlocks. Silence is therefore not the only sign that a source has stopped running; the frames themselves show it. I'll remember the count of the last new frame and the millisecond-counter time of the last frame that lay ahead of it. If no frame has advanced for longer than the post-roll, a new frame clears `locked` instead of chasing. Using the same post-roll as the silence path keeps the two endings consistent.

I'll pull the drift counting out into its own function. While doing that, I'll stop `driftCount` at the largest int so that a drift of weeks can't overflow, and check that relocking still works from that ceiling. Tests should cover a repeated frame and a reversing stream losing the lock after the post-roll, including over real Art-Net. They should also cover the fourth call of drift running the pre-roll.